The P190 point-record column tests only run under the default locale, so nothing checks that decimal numbers in the fixed-width records, such as " 123.4", keep a "." separator on machines set to a comma-decimal locale. The P190 tests should also cover that case.

The P190RecordsTest.PointRecordColumns test builds expected record lines such as ShotHead + ShotPosition + " 123.4" + "123040506" + " " and compares them with what the builder writes. It runs in whatever locale the process happens to have. If the formatting code picks up the global locale, a user on a comma-decimal system would get "123,4" and the UKOAA columns would break, yet the test would still pass on a typical build machine. So the test has to force a comma locale itself.

The SPS builder test is getting the same guard, so I reuse the shared TestSupport::CommaLocale from tests/support/LocaleGuard.h rather than writing a separate setlocale call here. It is a scoped object, so the locale should be restored when the test ends and later tests stay unaffected. I create it before the case table so that every case, including depth and time, is checked against "." output. If the builder really does depend on the locale, this test should start failing, and that is the point of pinning it.